The public clock header exposes two functions, the Asia/Seoul offset read from zone-file bytes and the local date-time at a given instant, that ordinary callers don't need. The public interface should offer only what callers use, while the clock tests keep their reach.

Right now the clock header declares `operational_offset_at(zone_file, now)`, which reads the offset from the compiled zone file's bytes and falls back to a fixed +09:00. It also declares `operational_datetime_at(now)` next to `operational_datetime()`. As far as I can tell, only the clock's own implementation and its tests use these two. Keeping them public makes them look like supported entry points. The same cleanup is going on elsewhere: `run_at`, `read_gate_verdict` and `is_u32_decimal` are all leaving public headers.

I won't delete them, because the tests feed in zone-file bytes and fixed instants through them. Instead I'll move both declarations into a detail header, `clock_detail.h`, and have the clock test include it. `operational_date_at` and the `OperationalDateTime` struct stay public. The behaviour of both functions is unchanged. I still need to check that no other caller depends on them through the public header, and that the existing offset and datetime tests still build and pass unchanged.